When a trace has a "made again" repeat line, the reader keeps only the count, duration and thread of the repeated calls. It loses what each of those calls did: the driver calls it made, its result and its failure reason. As a result, request_count undercounts the control transfers that a capture of the session holds. The capture writer also cannot tell ahead of time whether a repeat run will cross its transfer or byte limits. Repeat runs should carry this information so that counts and limits match what is written.

Today repeat_run holds the line, times, count, duration and thread, and nothing about the call being repeated. A repeat line stands for count more calls, each making the same driver requests. Only the call it repeats shows those requests. request_count documents itself as every request with repeats counted, but that misses the requests these repeated calls make. So it comes out below the number of control transfers the capture writer emits for them. The writer expands a repeat run from the last call it saw. It needs to know the total before writing, because a capture past a limit is refused before it is written.

I am adding requests_each, result, failure and system_error to repeat_run. The reader already tracks each open call, so it can count driver requests there (repeats counted, saturating) and record the call's result and failure. It copies these into the run when the repeat line arrives. Working this out again from the call records later would mean matching calls again. The reader already holds them, so that would be wasted work. Both requests_each and request_count saturate at UINT64_MAX, so a large count times a large per-call number cannot wrap. request_count's contract becomes "no fewer than" the capture's transfers. Requests left out of a capture, such as non-vendor codes or ones too long, still count in the trace.

In the writer I am splitting transfer_bytes, within_limits and start() out of add_request. This lets a repeat run total its transfers and bytes first and check the limits once. export_result's comment also needs noting: in a capture it is read up to its first NUL, as Wireshark keeps it. Tests should cover request_count over a repeat line, a repeat past a limit being refused, saturation, and NUL-cut comments.